Two test helper headers each carry their own copy of the same field-description helper: a struct with caption, length, type and the I2..I6 values, plus a function that turns it into a FieldDescription. The fuzzers likewise each declare their own discarding stream buffer. Each piece should be defined once, so the copies cannot drift apart.

This helper header defines a local Field struct, with the caption, I0 length, I1 type, then hidden, isProtected, width, digits and decimals. It also has a describe() that builds a FieldDescription and fills the remaining four I slots with zero. The testing helper header in orvex::testing defines FieldSpec and describe() with the same members, the same order and the same zero padding. The fuzz harnesses likewise each define their own NullBuffer. I'm moving the field helper into its own records/field_spec.h under orvex::testing. Both headers include it. Here I keep the name Field as a using-alias for testing::FieldSpec and pull in testing::describe, so existing tests that write Field{...} and describe(f) still compile unchanged. I prefer that to renaming every call site.

Aggregate initialisation order must stay identical, because positional brace-initialisers in tests rely on it. I should also check that nothing in scope declares another describe() overload that would make calls ambiguous. NullBuffer goes into the shared fuzz header, and the two fuzzers use fuzz::NullBuffer. Their own copies and their <streambuf> includes are removed. Existing tests that build configurations should still pass unchanged.